At the end tune's close, the crash, harp, bells and drum are let go a beat before the file ends. That leaves half a bar of the file silent, and the final chord stops short of its ring-out. They should ring right up to the end of the file, and the player should render their release and the hall's echo after it.

Today the tail after the last short chord is kTailTicks, twelve fine steps of six-eight, or about a bar. In ComposeEndTune the ringing instruments let go at stroke + ringing + kTailTicks - kLetGo, where kLetGo is six steps, half the tail. The idea was that a player stopping at the file's end would otherwise cut the release and the echo. In practice it leaves the last half bar silent and clips the chord's ring. The player renders release and echo past the file's end anyway. So the fix is to let go exactly as the file ends: drop the subtraction and delete kLetGo. I keep the tail length rather than shortening it, because the full bar is what lets the crash outlast the brass chord instead of being choked on it.

The header comment needs to explain the new reasoning. The end-tune test currently requires end + kBeat ≤ the first track's End(). It should now pin end ≤ End(), so notes ending exactly at the file's end pass. Probably nothing else uses kLetGo, but I'll search for it before removing it.